The 13th-salary window's second page offers the settlement receipt and the INSS (GPS) and IRRF (DARF) guides, but nothing that shows how the settlement's figures were reached. A user who wants to check or explain the amounts to an employee has to work them out by hand. I want a "Memória de cálculo" button on that page. It should open a printable calculation memory for the year, showing the proportional salary, the employee's INSS, the IRRF base and the resulting figures. It should be available whenever the settlement receipt is.

On the second page of TfDecimoTerceiroNew, BuildSecondPage creates bRecibo2, bGPS and bDARF and adds them to the button row. Each is connected to ShowDocument with a document code and a template. Render then enables the buttons from the view state: bRecibo2 follows v.secondReceiptEnabled, and the guides have their own caption and enabled flags. No document explains the calculation, so I add one more button that goes through the same ShowDocument path. I use a new code and template, kThirteenthMemoryCode and kThirteenthMemoryTemplate, declared in a new thirteenth/ThirteenthMemory.h, and I include that header here.

I considered adding a new view-state flag for this button. I don't think it's needed. The memory explains the settlement receipt's figures, so it makes sense exactly when that receipt does, and I enable bMemoria from v.secondReceiptEnabled. That keeps the presenter untouched, and the two buttons can never disagree. The button goes last in the row, after bDARF. Unlike the guides, its template is a constant, not built from thirteenth_.Rules(), because the content comes from the document's own tokens. The token filling behind the new code is the part that needs the most care, and it lives outside this window.

The test should render the memory for the 2011 case that already produces the receipt, GPS and DARF. It should check the title, the year, the proportional line "× 12 ÷ 12 = R$ 2.800,00", the employee's INSS of R$ 308,00, the base of R$ 2.492,00 and the final "= R$ 1.011,78.". Together these pin the memory to the same numbers the receipt uses.